When a backup or copy of the database fails, the operator sees only a generic failure message. They are not told when the chosen target is the live database file itself, or when the temporary folder could not take the copy, for example because its disk is full. The message should give the known reason, including the folder path where relevant, so the operator can fix it.

Right now tellFailure for a DbResult passes Outcome::fail(r.text, r.busy()) to the Outcome overload. So the only extra information that reaches the operator is whether another station held the database. DbResult is gaining a cause field with TargetIsDatabase and ScratchNotWritten. I want the dialog to turn each cause into a plain sentence. For the scratch case I will name the folder from rt::scratchFolder(), passed through QDir::toNativeSeparators, and suggest checking free space on that disk.

I'll add a small copyFailureReason helper. It handles each cause explicitly, and for Other it falls back to Transaction::busyText() when r.busy(). When a reason exists, one MessageBox shows the failure text, a blank line, then the reason. Otherwise it goes through show_failure with r.text, so the log still gets the technical text and the operator sees the caller's wording. This needs the QDir include. A test should pin down three cases: copying onto the database names that problem, an unwritable scratch folder names the folder, and a busy database still gives the busy text.